The SQL query feature lets a user's query call any SQLite function. Two of them hand out or accept pointers to native code: fts3_tokenizer, given a blob, registers a tokenizer module, and load_extension loads a shared library. A query that reaches either could make the program jump to an arbitrary address. These calls should be refused in any letter case and wherever they appear in a query, nested or in a WHERE clause, with the usual "not authorized" error, and no file should change.

Today the authorizer callback passed to SQLite returns SQLITE_OK for every SQLITE_FUNCTION action, alongside SELECT, READ and RECURSIVE. So any function the build knows, fts3_tokenizer included, is allowed. The connection setup already turns off SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION, along with TRUSTED_SCHEMA and triggers, and turns DEFENSIVE on. It does not touch the FTS3 tokenizer switch, so the two-argument form of fts3_tokenizer probably still works with a pointer blob.

I want two layers. First, I'll add SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER set to 0 next to the load-extension line. Second, SQLITE_FUNCTION gets its own case that denies a small list of names, fts3_tokenizer and load_extension, and allows everything else. The authorizer's fourth argument carries the function name for this action, so I'll name that parameter. I'll compare with sqlite3_stricmp, because SQL function names ignore case and FTS3_Tokenizer must be caught too. I'll also guard against a null name. Denying in the authorizer also catches the one-argument lookup form, which the config switch alone may not block, and it gives the same "not authorized" error as other refused actions. The early pass for our own table declaration stays ahead of the switch, unchanged.

The test should run lower and mixed case calls, the blob form, a call in a WHERE clause, and one in a scalar subquery. For each it should expect an empty result, a failed status, and "not authorized" in the message. Afterwards the files should still match the snapshot.